When a MIDI port cannot be opened, the editor's error panel gives only the port's name. The user then has to guess why it failed. If the MIDI system knows the cause, for example that another program holds the port, the panel should say so next to the name.

Right now portOpenError just forwards the port name into ShellPanels::createPortOpenError through launchPanel. The MIDI layer is gaining a way to report why the last connectSource or openDestination returned null. For ALSA, subscribeLocked can now tell a subscription we already have apart from a port another program holds exclusively. So the window can ask the current kwmidi::Client for openError() and append it as "name: reason". I'll build that text before the lambda and capture it by value, which keeps the panel code unchanged. There is no need for a new panel signature.

Edge cases: Client::current() may be null, and openError() may be empty. The base class returns an empty string by default, and ALSA returns empty when it had nothing to add. In either case the panel shows just the name, as it does today. I need to include MidiSystem.h. A test should pin down both outcomes: a reported reason shows as "name: reason", and an empty reason leaves the bare name.